The hostile test harness, both its scenarios and its soak run, insists that the server return to exactly the thread count it had before any connection. A native server that keeps worker threads parked for later connections therefore fails every "idle again" check, even though all client threads have ended and every socket is closed. The harness should let the user state how many extra threads an idle server may keep. It should still require the open-file count to return exactly, and it should report the bound it judged against.

Right now the soak's closing check waits through WaitForThreads with the baseline thread count and the baseline file count, for up to 70000 ms. It then calls the server idle only if Threads equals BaselineThreads and OpenFiles equals BaselineFiles. The per-scenario SettleServer does the same within 10 s, and so does the final before/after comparison in main. A server with a thread pool keeps workers alive once they exist, so the thread count never comes back down and the equality never holds. The same pattern shows in RunSilent, which uses thread growth to detect that every slot is taken. That only works for a thread-per-connection server.

I'll carry a KeptThreads count in RunContext, filled from a new option that defaults to 0. Idleness then means threads at most BaselineThreads + KeptThreads, with open files still exactly BaselineFiles. Open files are the real proof that every connection's socket is closed, so that comparison must stay exact. I'm replacing WaitForThreads with WaitForIdle, whose argument order changes and which always checks files. I'm also adding WaitForFiles so RunSilent can wait on the file count rather than the thread count. At the default of 0, "at most" is looser than the old equality: a thread count below the baseline now passes. I accept that.

In the soak's report I'll print the bound as "idle at most" so a failure shows what was allowed. A test should pin down the following. With kept threads 0, extra threads still fail. Extra threads within the bound pass. A file left open fails no matter what the thread count is.